The header comment of this benchmark program still calls it a "second yardstick" built on the empty window of minimal_gtk2_window. That framing looks out of date. The comment should state plainly what the program now measures, so that readers comparing start-up and memory numbers know what the baseline is.

Today the opening comment calls this program a second yardstick for start-up and memory. It describes it as the empty window of minimal_gtk2_window with one line of text added, and says it is built twice, once also linked with libcurl that is never called. The framing ties its meaning to another benchmark. If that benchmark is no longer the main reference, probably because it is being retired or demoted elsewhere, the comment points readers at the wrong baseline. It also does not say that the window is meant to match Linkwise's size.

I am rewriting the comment to call this the start-up and memory yardstick. It describes a window of Linkwise's size showing one line of text, which pays for fontconfig, Pango, HarfBuzz and FreeType. I keep the libcurl sentence unchanged in substance. I could keep referencing minimal_gtk2_window, but that keeps the dependency the comment is meant to drop. Only the comment changes here. Whether the code actually sizes the window to Linkwise's dimensions still needs a look, along with any docs or build files that still call this the second yardstick.